Every UI test file builds its window fixture by declaring the same four members: a test database, a scripted interaction, exclusion criteria and a Contexto that wires them together. The duplication is tedious to keep in sync. I want one shared test fixture that every test's fixture reuses.

The Janela struct in this test declares its own BancoTeste b, InteracaoRoteirizada roteiro, CriteriosExclusao criterios and a Contexto ctx built from the roteiro, b.dm() and criterios. It then layers TDigitarMedicao and TMedicoesEstacao on top. The fixtures in the other UI tests have the same block, including one named Banco instead of Janela. If Contexto's constructor or the test database setup changes, every copy has to be edited.

I am moving that block into a base struct, ContextoTeste, in support/ui, and having Janela inherit from it. Inheritance keeps the member names b, roteiro and ctx, so j.b.escalar, j.roteiro.concluido() and the digitar{ctx} initialisers compile unchanged. Composition would instead force every access to go through an extra member. The base members are constructed before the derived members, so ctx is ready when digitar and lista use it. That is the same order as before.

This file already uses namespace lumeno::teste, so it only needs the new include. Files that import names one at a time need a using-declaration for ContextoTeste. The existing tests should pass unchanged.